When the exam clock runs out while the picture drag-and-drop question is open, the window closes as if Cancel were pressed. Every placement the candidate has made but not yet saved is lost and graded as unanswered. At time-out, the placements should be stored exactly as Save & Close stores them and then graded. If the write is refused, that should be reported once, and the exam should still end with its score report.

The closeAtTimeOut hook installed for PictureDragDrop first closes any open Dt1Explanation. It then calls cmdcancel_Click on the window, so the placements in m_placed are discarded. cmdsaveandclose_Click already saves m_placed.mid(0, shownPlaceholders()) through Dt1Rules::save inside an ActionReport, and stays open if the write is refused. Routing the time-out through it won't work. On refusal the window would stay, and the exam cannot wait for another try. So I'll give the window its own closeAtTimeOut. When not readOnly, it saves the same slice inside its own ActionReport scope, so a refusal is reported there, before grading. It ignores the result and then calls cmdcancel_Click to unload. Reporting may run a message loop that tears the window down, so I'll guard with a QPointer and return if the window is gone. I'll inline the placements slice in cmdsaveandclose_Click so both paths read alike. The simulator window gets the matching treatment with its transcript.

A test should drag three pieces and let the timer expire. It should cover three cases: plain, with the explanation window open in learn mode, and with a trigger refusing the AnsSel update. It should check the stored column, Attempted and Incorrect, that both windows and the exam are gone, and that the refusal is said only once.